Turning a file into a lattice lives under the tool code and needs the whole tool run environment. That means other parts of the renderer, such as this Python module, cannot reuse it cleanly. Lattice evaluation should belong with the render code and take only what it actually uses: the shaders and the LUT lookup settings.

Today the module's Render builds a FileLattice by calling LatticeOfFile with the whole installation.environment plus installation.files, and it includes the lattice header from the tool directory. The only part of the environment that lattice evaluation should need is the shader set and the way LUTs are found: the file access, the LUT folders, and whether to always upsample. Handing over the full environment ties render-level logic to tool-level configuration. So LatticeOfFile moves into render and takes the shaders plus a LutFiles bundle instead. I add a small InstallationLuts helper here that builds LutFiles from installation.files, environment.LutFolders() and environment.AlwaysUpsample(). That keeps the call site readable and lets other entry points in this file reuse it.

The header move means every other caller of LatticeOfFile and every include of the old header path needs the same update. Those callers still need a look. Behaviour should not change: ClearOcioCaches still runs first, and a null lattice.rgb still goes to FailOn with lattice.failure. A test should confirm that a file that depends on LUT folders or upsampling renders the same table as before.